After a constraint is saved in the constraint form, nothing tells the user where the row was written. The fields clear and the preview disappears with them. The form should say where the last saved row went, and it should keep that row's preview on screen until the user starts editing again.

Today saving a constraint ends with the form's boxes emptying. Every change to a box calls schedulePreview, which restarts the preview timer, so clearing the fields after a save schedules a fresh preview of an empty row. That wipes the preview of what was just saved. There is also no place in the form that reports the save's destination. I'll add a QLabel, saved_, under the Save and Clear buttons. It gets the same 150 width as the buttons, with word wrap and plain text, and a savedLabel() accessor for tests. I'll also add a flag, holdPreview_, that saveConstraint sets while it clears the boxes. While the flag is set, schedulePreview returns early. I could stop the timer after clearing instead, but the flag states the intent directly, and it also covers any signals that fire during the reset.

Once the user edits a box again, schedulePreview clears saved_ so a stale "saved to" note doesn't sit beside a new row. load() clears the label too. saveConstraint has to reset holdPreview_ after the boxes are empty. If it doesn't, later edits would never preview. Tests should pin down three things: the label's text after a save, the preview kept intact after a save, and both the label and the preview going back to normal on the next edit.